When OCR reads a file size whose unit runs straight on after the digits, it often drops the decimal point: "7.9GB" comes back as "79GB" and "3.2MiB" as "32MiB". The existing point recovery only handles words made entirely of digits, so these sizes stay wrong, and they are off by a factor of ten. The ink should be enough to restore the point between two of the digits. It must not be fooled by a unit's own dots, such as the i in "MiB", by a full stop after the unit, or by a colon. Bare numbers should keep their current handling.

Today `pointedFromInk` first asks `mayMissPoint`, then measures the word's ink. It gives up unless there is a point, exactly one dot, and as many digit shapes as the trimmed text has characters. It counts the non-dot shapes left of that dot and splices in a '.' or ',', choosing the comma when the dot hangs below the baseline. A word like "79GB" probably never gets past `mayMissPoint`, since it is not all digits. Even if it did, the dot of an "i" in "MiB" would make the dot count two and the word would be rejected. A run-on size has no second reading to compare against, so the ink has to decide alone.

I'll move the body into a helper, `pointedAmong`, in an anonymous namespace. It takes the number of leading digits that may hold the point. When that number is less than the text length, it collects the non-dot shapes from `ink.inside`, takes the right edge of the last digit's shape, and drops every dot whose centre lies past it. That removes both the unit's own dots and a full stop after the unit. The one-dot rule then applies only to what is left. I'll also require that at least one digit stands left of the dot and fewer than `digits` do, so the point falls strictly between digits. `pointedFromInk` keeps its `mayMissPoint` gate and passes the whole trimmed length. The new bound also reaches it: a dot after every digit no longer yields a trailing mark. I want that, but it is a change in its behaviour. A new `pointedSizeFromInk` matches two or more digits followed by one to three letters, rejects a non-positive glyph, and passes the digit count. I prefer this to loosening `mayMissPoint`, which the second-reading path also depends on.

For edge cases, indexing the non-dot shapes at `digits - 1` is only safe because `ink.digits` must equal the text length first, and the regex guarantees at least two digits. I should still check that `ink.digits` counts letter shapes, as I believe it does. A colon leaves two dots among the digits and is refused.

The header needs a declaration. `restorePoints` should try the size reading first and skip the usual missing-point and misfit handling when it succeeds. A test should pin down several cases. "79GB" and "44kB" drawn with their points should come back pointed, and "32MiB" should come back as "3.2MiB". "79GB" drawn with a trailing stop should stay unchanged. "79" without a unit should be refused, and so should "1213h" drawn with a colon.